Clearing the scratch folder must never reach outside it. If the folder contains a link to a file, a link to a folder, or a link whose target is gone, clearing should remove the link itself. It must leave the target untouched, so a planted link cannot destroy or alter the user's files elsewhere.

The existing scratch-folder tests cover only ordinary entries. One checks that clearing deletes files but keeps sub-folders; another checks that a missing folder is left alone. Nothing covers links. The extract path now replaces a link in the way instead of writing through it, so clearing needs the same guarantee. I still need to check that `Book::ClearTempFolder` deletes a link entry itself and does not descend into a directory link or open its target. A directory link should probably be treated like a file to be removed, not like a sub-folder to be kept.

The test creates a sibling folder named after the scratch folder plus "-outside" and puts a file in it. It then adds three links in the scratch folder: one to that file, one to the folder, and one dangling. After `ClearTempFolder`, the test requires the scratch folder to be empty and the outside file to still read "mine". It then deletes the sibling folder so later tests start clean.